The property pane's Geometry row goes stale when the shown element is moved or resized from somewhere else, for example by align or by a move of several elements. Editing one field then writes the stale position back and undoes that move. The row should track the element, and an edit should change only the field the user touched. Rows that write nothing back should not accept edits at all.

Today slotShowProperty builds the page once, and addProperty reads the values into the rows at that moment. After that nothing refreshes the Geometry row. When the user edits one sub-field, the row emits a whole QRect, and slotValueChanged writes it to the widget with setProperty. So x, y and the untouched size come from the old snapshot. Unbound rows also still open editors, even though nothing they hold is written anywhere.

I'll install an event filter on the current widget, removing it again when the page switches. On Move and Resize it pushes the widget's geometry into the row, and a guard flag keeps that programmatic set out of slotValueChanged. An event filter alone isn't enough, because a hidden widget moved away gets no move events. So I'll also record the geometry last shown, and on an edit start from the widget's live geometry and change only the fields that differ from what was shown. Unbound rows get disabled through a new QtProperty::setEnabled, and the header comment changes to match.

The test should cover the following: a visible move updates the row. A hidden move followed by a width edit yields QRect(60, 70, 90, 30), with the row showing that too. Typing into the unbound "Units" row fails while "Text Color" still accepts input. Separately, the canvas geometry row should be disabled.